The game window's title bar stores and draws its title as narrow bytes, so its output depends on the system code page. A configured GBK title can come out garbled on a machine set to another locale. A page's own Unicode title text is also lost. The title should show correctly everywhere, and callers that still want bytes should still get GBK.

Today GameTitleBar keeps titleText_ as a std::string. SetTitleText cuts that string with win::IsSystemLeadByte, and PaintTitle draws it with TextOutA. As a result, both the byte cut and the drawing follow the active ANSI code page, not GBK, which is what the configuration is written in. Other windows are already moving from SetWindowTextA to SetWindowTextW with win::WideFromGbk, and the title bar should match them. I will store a std::wstring instead. The configured title is still cut to its field as GBK, now using IsGbkLeadByte, so the byte limit and the split at multibyte characters stay GBK-aware. After the cut it is converted to wide text, and PaintTitle draws it with TextOutW.

I am adding an overload that takes a GBK prefix and the page's std::u16string_view text as the page wrote it, and appends that text unchanged. This way no characters are lost through GBK. The header exposes WideTitleText. TitleText stays for existing callers, but it now returns a std::string converted back to GBK. It no longer returns a reference, so callers holding a reference need a look. Tests should pin down a few cases: a GBK title longer than the field that ends mid-character, a page title with non-GBK characters showing in WideTitleText, and how TitleText renders those characters; the header says they become "?".